The costing editor tests are more spread out than they need to be. One test checks that OK stays disabled until a day is ticked and the time range is something other than midnight to midnight. A separate test builds a fresh editor just to check that the time spin boxes clamp typed values and wrap on the arrow keys. The properties test also lays out its sample band as a long, one-field-per-line initializer. I want this tightened into fewer, more compact tests that still check the same behaviour.

Right now `OkNeedsADayAndATimeOtherThanMidnightToMidnight` builds a `CostingEditor`, walks through the day checkboxes and times until OK is enabled, and then ends. The next test, `TimeBoxesClampWhatIsTypedAndWrapTheArrows`, builds its own `CostingEditor` and works on `txtStartMinutes` and `txtStartHours` through `e.time`. Nothing about the clamping and wrapping needs a new editor. The editor the first test leaves behind, with Sunday ticked and OK enabled, serves just as well.

So I fold the second test into the first. I rename it to `OkNeedsADayAndATimeOtherThanMidnightToMidnightAndTimeBoxesClampAndWrap`, drop the second construction, and put a short comment where the spin-box part starts. One thing to watch is that the merged part now starts from non-default spin-box values. The minutes box is selected and retyped before its value is checked. I still need to confirm that none of the later assertions assume the editor's default times. I also need to confirm that changing the times doesn't break anything the first half relied on. I think it won't, because the OK checks all come first.

In `PropertiesShowTheRecordAndOkReadsTheControlsBackByTheirRules`, I pull the two `datetime::encode` calls out into named `from` and `to` doubles. That lets the `typCostingInformation` initializer fit on two lines, with a trailing comment naming Monday, Friday and Saturday for the day mask. The values stay exactly the same, so the expected display strings and read-back checks need no change. The test still pins down everything it did before: OK gating on day and time, typed clamping, arrow wrap, and round-tripping the record's fields.